The Kdenlive export puts the "Title images" track above "Titles", so a title's images cover its text. The images should sit under the titles so the text stays readable. The note shown after export should say this instead of "fitted to the frame".

The Kdenlive builder takes tracks in the order of timeline_.tracks, always keeping V1 and any other track that holds clips. When the "Title images" track has clips, it adds a note saying Kdenlive shows a title's images as clips of that track, "fitted to the frame". The comment above it says those stills come from a track "above the titles". The ordering comes from the shared role table, which lists Titles before TitleImages. Kdenlive stacks the video tracks upward from the bottom, so the images land on top of the text. The fix belongs in that role table: TitleImages moves ahead of Titles. That way Kdenlive, OTIO and FCP 7 all get the images under the titles, and the builder keeps no special order of its own.

In the builder itself only the comment and the note change. The note now says the images sit "under the titles". I am dropping "fitted to the frame", since the note now talks about placement. The MLT text filter also changes to draw its watermark images first, with fill on, so the text sits above them there too. Tests should pin the track names in order. For Kdenlive that is V2 sound, A3, A2, A1, V1, V2, Title images, Titles. For OTIO the images come before Titles, which makes eight tracks. The length checker should stop skipping "Title images" for Kdenlive and should expect one still under a title for each image text.